The MEX command handlers need to set on/off properties and drop-down selections on the instrument. They must also know whether the instrument actually applied each write. When a write is not echoed back, the command should fail with a clear MATLAB error rather than carry on as if it had worked.

Today the handlers declared in this header can check inputs and report the instrument's queued messages through CheckErrors, but none of them offers a shared way to write a property and confirm it. The library side's configuration functions write without confirmation, which is not good enough for a MEX command that returns to the user. Commands such as stimseq, which depends on a specific stimulation-resolution selection, probably need that confirmation before they proceed. I plan to declare two helpers next to CheckErrors, SendBool and SendComboBox. Both write through the open connection and wait up to 1000 ms for the echo. If no echo arrives they raise "failed to set property" or "failed to set selection". Defining them once keeps handlers from each hand-rolling their own timeout and message.

For the combo box I pass the whole KivoComboBox payload by reference: the caller copies the cached payload and changes the selection, so the other items keep their cached values. On return the vector holds the instrument's answer, so callers see what was actually applied. The signature needs the cstdint and vector headers in this file. Tests should pin three things: an echoed write returns quietly, a missing echo raises the exact message, and `selection` holds the instrument's reply afterwards.